Base64 and quoted-printable message bodies are decoded in full as soon as a MIME part is read. Every attachment of every message opened is held twice in memory, once encoded and once decoded, even when nobody looks at it or the user only saves it to disk. With large attachments this costs a lot of memory and time for no gain. Reading a message should keep the encoded bytes and decode them only when the body is actually needed. Saving an attachment to a file should decode it in pieces as it writes, and never build the whole decoded body first.

Today readBodyFromStream does the decoding right away. For a base64 or quoted-printable part it calls resetBody, then hands setBodyNoCopy the result of decodeBase64 or decodeQuotedPrintable run over stream.readRest(). That result goes into myBody, a shared_ptr to a const string. After that every use works on the decoded text: bodyLength, bodyView, stream(), saving to a file, and splitting a multipart. The cost is paid for every part the parser reaches, including nested parts created through initFromStream. Most of those bodies are never displayed.

What I want is for the body to remember its transfer coding and keep the encoded bytes. These are a share of the buffer the message came from, not a copy. The header changes give me that. myBody becomes a BodyBytes, setEncodedBody takes a SharedBytes together with a TransferCoding, bodyView and bodyLength decode on first request and keep the result, and forEachPiece and writeBodyPieces stream the decoding without keeping it. On the ByteSource side, readRestShared hands back a slice of the shared bytes when the source was built over shared bytes, and a copy otherwise. So in readBodyFromStream, each coded branch becomes a single setEncodedBody(stream.readRestShared(), ...) call.

For the slice to be a share and not a copy, the bytes a part is parsed from have to be shared bytes. In decodeMultipartBody I therefore hold a reference to sharedBody() and take the view from it. I build each part's ByteSource from shared.sliceFor(text), not from a bare string_view, so a nested part's encoded body points into the parent's buffer. renderEmbeddedMessage gets the same treatment and builds its stream from sharedBody(). A multipart body is probably identity-coded, so sharedBody() should just be the bytes. If it is not, the shared() accessor presumably decodes it, and that needs a check in BodyBytes.

Saving is where streaming pays off. writeBodyFile currently takes one string_view. I am changing it to take a head view plus a BodyBytes. It writes the head, then each piece from forEachPiece through writeAll, and closes only if everything succeeded. It keeps O_NOFOLLOW and O_TRUNC. saveBodyToFile passes myBody with an empty head. For audio it passes audio->data as the head and an empty BodyBytes, since that sound data is already separate bytes. saveWholePartToFile no longer writes bodyView() into the sink; it passes the header bytes as the head and myBody after them. I prefer this to a variant that calls bodyView() and then writes, because bodyView() would decode and keep the whole attachment, and avoiding that is the point.

Edge cases I need to watch. A body with a missing terminating boundary must still be sliced correctly, because sliceFor relies on text lying inside shared's view, and both substr paths guarantee that. A part from a source with no shared bytes goes through the copy path in readRestShared. Decoding in pieces must give exactly what decoding whole gives. That matters most for quoted-printable, where an escape, a soft break or trailing blanks can straddle a piece boundary; the decoder rework and decodeTransferInPieces cover this, and whether the copyText and copyLine fast path meets that promise still needs checking. Other callers of the old shared_ptr member, and anything that called resetBody before setting a body, may also need a look.

Tests should pin down several things. bodyView of a base64 part and of a quoted-printable part must equal the old eager decode. saveBodyToFile and saveWholePartToFile must write bytes identical to before, including the header, then the blank line, then the decoded body. Nested multipart parts must decode correctly from slices of the parent. Quoted-printable must decode the same whether the input is fed whole or in arbitrary pieces, including blanks before a newline, "=20" at line end, soft breaks with CR, and a bare "=" at the end of the input.